Reading and writing the shared registry values always goes through the current user's hive store, so that code cannot be pointed at any other store, for example one a test sets up. A REG_DWORD given as fractional text such as "9.75" is refused, while the same number passed as a double is rounded. A damaged hive also blocks every write. The wanted behaviour: the routines can work on a chosen store, numeric text rounds the way numbers do, and writes repair a damaged file.

Today ReadRegistryValue and WriteRegistryValue check that the root is HKEY_CURRENT_USER and then call HiveStore::current() directly. Nothing can exercise them against a separate hive. I plan to add overloads that take a HiveStore& and hold the real work. The root-checked versions will forward to them with HiveStore::current(). I am keeping the old signatures rather than adding a defaulted store parameter because the RootKey argument already carries the default, and callers should stay untouched. In the header I only need a forward declaration of HiveStore. The profile-style read and write helpers in the other file get the same store-taking overloads.

In dwordFromNumber, a QString currently goes only to dwordFromText, so "9.75" yields nothing, even though the Double case rounds 9.75 with nearbyint (halves to even) inside the range -2147483648 to 4294967295. I will pull that rounding out into a shared helper. Text that dwordFromText rejects will then be trimmed and parsed as a double. The write path will also stop returning ERROR_BADDB for a Damaged status, since the store writes a repaired file. IoError still maps to ERROR_WRITE_FAULT. The SetValueEx comment needs updating: text is rounded too, and names are refused per RegName rather than only for line breaks. Tests should cover "9.5" and "10.5" as text both giving 10, out-of-range and non-numeric text writing nothing, and a write to a damaged store succeeding.